Every panel (note priority, transpose, bend range, velocity-to-parameter, control modes) declares its own identical caption record type and repeats the same loop to set the caption style and paint each caption. The duplication should go, so panels share one definition and one way to paint their captions.

Right now each panel file defines a local Caption struct in an anonymous namespace, holding a text pointer and a Tarvik_Gui_base::Proportions area. Each paint() calls paintFrame, then setCaptionStyle with the panel's captionHeightFraction, then loops over its captions array calling paintCaption. The loop is the same word for word in all five panels, and the struct differs only in the velocity panel naming its area type through its local Proportions alias. Only the caption data and the height fraction differ. Any change to how captions are drawn would have to be made five times.

I'll move Caption into Tarvik_Gui_base as a public nested struct next to Proportions. I'll also add a protected helper there that takes the graphics context, the height fraction and the captions array. It sets the style once and paints each caption. I'll make it a template on the array size, taking a reference to a C array, so the existing const arrays pass straight in with no pointer-and-count pair and no container. A std::vector or std::span would also work, but the panels hold fixed const arrays, so a reference to the array is the simplest fit. Each panel then only changes its array's type and calls the helper. The existing setCaptionStyle and paintCaption stay as they are, so what gets drawn and the order it is drawn in should not change. The velocity panel's local Proportions alias still works for its other uses. A check should confirm that the captions render as before in each panel.